After New or Open, the selection stays, but the caption box and the action holder still show the texts of the page that was there before. The next keystroke in the caption box, or an OK in the event editor, then writes that old text into the page just loaded. The panel should show the selected item of the page now held.

Today NewPage and OpenPage run through PageCommand, which shows the whole page but leaves the panel and the action holder alone. The selection name survives, and the panel's caption and holder keep whatever the previous page's item had. That state is what the later edits write back, so the old page's text leaks into the new one. RefreshPanel already knows how to load the selected item's texts into the panel, but it also clears refresh_pending_ and stops the refresh timer. I split that loading part out as ShowSelectedItem and have RefreshPanel call it, rather than calling RefreshPanel from the page commands and touching the timer state there. ShowSelectedItem does nothing when no item is selected.

New always changes the page, so it always refreshes. Open is different. A cancelled dialog leaves the page as it was, so the panel should stay. A read that fails partway has already changed part of the page, so the panel must still follow it. That means ReadPage has to report through a bool& flag, set just before ReadPageFile, since an exception skips any return value. The tests should cover Open and New with a button or a label selected, Open with nothing selected, a cancelled Open, and an Open that fails after the caption.